When a frame is plugged in or swapped for another while one of the test view's dialogs, message boxes or prompts is open, the code that resumes after that dialog still acts for the old run. This covers the open-log dialog, Modify SN, the retest question, Set..., the serial-number prompt, and a retest still waiting on the worker. As a result, the old frame's number can be written to the new frame, a retest or result table of the old run can appear, or the new run can take an answer meant for the old one. Whatever the old run was doing must be dropped, and the new run must end with exactly one result of its own. Tests should pin this down.

The run-flow tests already cover plug events during a run and during the serial-number prompt, plus one nested case: a frame swapped while the upload of a result asks the operator. `plugEventDuringThePrompt` expects the log line "StartTest : the run ended during the serial number prompt". That means the prompt's stale answer is only caught after control returns to `StartTest`. The other modal loops of the view have no such guard that I can point to.

The cause is that every modal dialog or box runs its own event loop on the GUI thread. USB plug and unplug notices are delivered inside that loop. So the run, and even the frame behind it, can change before `exec()` returns, and the code after it carries on with the old run's number, retest or table. I want `ScanSerialNumber` to report for itself that the run and the frame changed while it was open. It will return false, and its answer will be dropped. The expected message in the prompt test therefore becomes "ScanSerialNumber : the run and the frame changed during the serial number prompt". The view probably needs a similar check after each of the other loops. That still needs a look on the view side.

For the tests, I drive the swap from inside the loop itself, through `CModalBoxAnswerer::OnShown` or `ScriptDialog`. Faking the events afterwards would miss the actual window where the damage happens. One data-driven test, `swapDuringANestedLoop`, covers six cases:
- Modify SN's number prompt
- Modify SN's confirmation question
- the retest question
- Set...
- the serial prompt that Set... opens without a source
- a retest under way

The retest-under-way case needs the worker held twice. `CWorkerGate` therefore gains `Post` and `IsWaiting`, so a second gate on "SetTAgc" can queue behind the first. That holds B's test back until A's `ReTest` answer has arrived and been rejected. While it is held, B's run must still be open, with no buttons enabled and its cell still "Unknown...".

Several cases need care. For the retest question, recording must be on so the question appears at all. It is switched off under a signal blocker before A leaves, because a save dialog opened while a box is being answered would never be answered. The set-up-prompt case turns on "SupportSNCheck" and unplugs A first. It plugs B from a zero timer inside the first prompt, so B's own prompt nests and is answered "B-BATCH" while the first gets "STALE". In that case the scanned number must end up as B's.

A separate test, `plugDuringTheOpenDialog`, plugs a frame while the open-log dialog is up. The run that starts there must end the way a last unplug ends one:
- "CheckLedErrorOff" comes before "OpenTestLog"
- the status signal fires true then false, two emissions in all
- the late `StartTestOnce` answer is refused
- the only result is the replay's "NG NG2"
- no log file beyond the saved one appears under "Data"

The saved log carries a dead emitter so that replay and live results differ. I check filed logs by diffing a directory scan taken before and after the run.

What the swap test pins down at the end:
- exactly one "ShowTestResult" line, and it shows PASS
- "BatchInfo" on the worker and the batch stored in frame B are both "B-BATCH"
- no "SaveBatchInfo" or "UpdateTestResult" task posted
- "ReTest" posted only in the retest-answer row
- only one run begun after the swap

A small `Results` helper filters the log for result lines so that repeats are counted. I also wait until no modal widget remains before asserting, so that a forgotten dialog fails the test rather than hanging it.